The command-layer code (queue, screen, variable writes, X10) takes the whole shared Context and reaches into I/O-timer hooks and timer flags directly. We want these functions to depend only on the command-level state they need, so the layering stays clear and the command code can be tested on its own.

Today QExec, dequeue and clearQueue take a Context and touch ctx.queue. After queuing, QExec calls ctx.hooks.ioTick() when that hook is set, so the queue code knows about the I/O timer's hook table. The sibling functions have the same kind of tie: the busy guard takes the whole context, and x10Send flips ctx.timers.x10Sending. I want every function here to take a narrower CommandLayer that holds the queue, the link, the controller settings, a busy gate, and an interface that is told when something is queued. The timer side takes a separate DeviceLayer, which probably wraps or extends the command layer. A weaker fix would leave the ioTick hook and only narrow the parameter type, but the queue would still reach into timer state.

QExec keeps its behaviour. It drops the record without a word once count reaches CommandQueue::kSize, and it still signals on every call, even when the record was dropped. The notification now goes through ctx.queueEvents->queued(), which is called without a null check. That means whoever builds the layer must always supply a listener, and that setup still needs a look. The headers switch to command_state.h, and every caller that passed a Context has to pass the matching layer. Tests should pin down a few things: wraparound of the write index, that a dropped record still fires queued() once, that dequeue returns false when the queue is empty, and that clearQueue resets all three fields.